An editing command needs to print the records it has just changed, as a table or as JSON, the same way the listing commands print them. Today the display code always works out engine and train list membership by walking the image's list. After an edit, the editor's own membership table is the one that counts, and the output should reflect it.

Right now EngineTable and TrainTable each call RecordMap::ValidEngineWalk or ValidTrainWalk on the image themselves, and the only public entry points, Table and Json, take a list of sections plus everyRecord. An edit command has two problems with that. It wants to show only the records it touched, in one section. And its membership is the editor's ValidTable, which a save sets without walking the list, so a fresh walk might not match what was saved.

My plan is to move the walk out of the per-kind tables. EngineTable and TrainTable will take the ValidTable as a parameter. A small ListedOf helper will do the walk on the existing path, which should keep that path's output as it is. I will also add overloads of Table and Json that take one Section, explicit record numbers and a listed table, and forward to shared SectionTable and SectionJson helpers. For accessories, switches, routes and base the listed table is ignored. For base the numbers do not matter.

The new edit commands also need to reuse link helpers such as WithLink, so those move out of the anonymous namespace into LinkCli. Tests should cover two things. First, a record marked listed in a supplied table that differs from the walk shows that membership. Second, the old multi-section output is unchanged.